The analysis driver is about to stop being a no-op. Once it is, a completed run writes pages of results after the echo of its input. Every deck test that compares the whole report to its expected echo and messages will then fail, even though its input handling is correct. Tests of completed runs need to check only the input part of the report. Runs that stop or fail should still be compared whole, with the closing stop or fatal block.

Today `DeckMessages` compares the whole report to the expected lines, plus `stop_block` for status 2 or `fatal_block` for status 3, and nothing for status 0. That only works because the analysis writes nothing. With the frequency loop and the response tables in place, a status-0 report goes on past the echo. I want a helper that cuts the report where the results begin. One simple cut would be at a known first results line, but the results open in three ways. There is a page of results whose banner has three empty lines and then 14 lines before the centred "RESULTS" caption, so I cut 17 lines before the caption. There is the "SPECIAL OUTPUT OPTION" block of the second pass, which follows three lines, so I cut 3 before it. And there is an "INADMISSABLE VALUE" message, written with and without a space after the stars, which follows its two empty lines, so I cut 2 before it.

For edge cases, the `i >= 17` and `i >= 3` guards keep the index arithmetic from going negative. If none of the markers appears, the whole report comes back, so input-only runs still compare exactly. Runs with status 2 or 3 keep the whole-report comparison with their blocks. The harmonic, random and load-vector tests in the other file have to switch to `input_part` too. The results tests can then take what follows `input_part` as the results. A test should pin down that a completed run's echo matches exactly and that nothing from the results page leaks in.